The main club screen picks cells out of its member list by bare column numbers: the condition column, the row index, the name, the value, and which header click sorts by position. Those numbers are correct only while the table keeps its current layout and drops exactly the object column, so any change to the columns quietly breaks strike-throughs, colours, double-click and coach promotion. The condition colouring and the named clickable panel buttons are also repeated, with small differences, across the main, news and transfer screens. Each screen should find its columns from the table's own layout and share one colouring and one button construction.

The main form's member list is filled by `club.menbergrid(*menberlist, {0})`, which drops the first table column, the object column. Every later read then uses literals. `menberlistDrawCell` reads column 15 for the player index and column 14 for the condition. `PleagueClick` blanks column 14. `menberlistDblClick` and `popcoach1Click` take the index from 15, the name from 0 and the value from 11. `menberlistMouseDown` sorts by position only when column 2 is clicked. Those numbers are the table's indices already shifted by the dropped column, and nothing ties them to that shift.

The news form names its drops by literal too (`{12}`, `{12, 0}`) and hard-codes its condition column as 14 or 13. I will name the drops by enumerator and get columns through `menbercolumn` in both forms. I keep one array holding the dropped columns, pass that array to `menbergrid`, and compute name, at, value, condition and index from it as constexpr values. The drop list and the column lookups then cannot drift apart. Hard-coding new literals would be shorter, but it only moves the same trap somewhere else. `menbercolumn` has to be usable in a constant expression for this to work, and I need to check that it is.

The header sort toggles `sortup`, picks `colsortpos` for the AT column and `colsort` for the rest, then stores `sortcol`. I am moving that into a shared `headersort` that takes the AT column as a parameter. That helper probably has to be written or checked alongside this work. It must keep the current rule: a second click on the same column flips the direction, and a click on a new column starts descending, with `sortup` false. `PleagueClick` still guards on `ColCount() > 14`. I am leaving that guard alone, though it is another literal and deserves a look later. The injury table in the news form builds its own layout and keeps its 14 as is.

The condition colour is written three times. The main form uses `clFuchsia`/`clTeal`, the others use the matching RGB values, and a selected row gets lighter tints in every copy. One `conditioncolor(condition, selected, otherwise)` that returns `otherwise` for zero keeps the current behaviour. A zero condition leaves the font colour untouched, so in the main form the red for rows matching row 4 survives. In the transfer grid, the red for a starred name is applied after the condition colour and still overrides it.

Button construction is spread across `mainbutton` here, a lambda in the news form and `Ttradetop::button`. All three pass a height of 30 and then set the click handler by hand, and two of them set the name as well. I am fixing the height at 30 inside `makepanelbutton` and giving it an optional extras aggregate with a name, a font height and an onClick, so callers can use designated initialisers. Empty or zero fields leave the panel's defaults untouched. The news buttons still need `Hide()` after construction. Every caller of the old six-argument form must be updated, and there may be others in the project that I still need to find.

Tests should pin down a few things. Each computed list column must equal the literal it replaces for the current drop list, so that the strike-through, the double-click, the coach promotion and the position sort land on the same cells as before. `conditioncolor` needs checking for a positive, a negative and a zero condition, each with and without selection. A button built with extras must carry the given name and click handler, and one built without extras must keep its default name and font height.